Two search tests check more than the behaviour they name. The one about changed files restores the spoiled a.tga afterwards and demands that the catalogue be exactly what a full rebuild would write. The cancel test demands that the catalogue file stay byte for byte the same when the search is cancelled before anything is read. Both tie the tests to how the catalogue file is laid out, not to what a search reports or lists. They should check only what a user can observe: counts, listing, and what the next search takes from the catalogue.

In ChangesAreReadAgainAndTheResultIsWhatARebuildGives, the test spoils a.tga while keeping its size and time, touches b, c and the others, and runs a search. It checks the report counts and that a.tga's record keeps the catalogue's 24×16 size, and I keep all of that. Then it writes a.tga's saved bytes back, sets its write time to 1000000 and calls ExpectWhatARebuildGives, a whole-folder comparison against a fresh build. Last, it runs again and checks that the catalogue written is current, with the unloadable file not making it stale.

The rebuild comparison is the fragile part. It needs the snapshot of a.tga taken before spoiling and a hand-restored write time, and it asserts full equivalence with a rebuild. That is a stronger claim than the test's own comment, which is only that what was written describes the folder. The final Run assertion already covers that through behaviour: everything is taken from the catalogue the next time. So I drop the snapshot, the restore and the rebuild call, and rename the test to ChangesAreReadAgainAndTheCatalogueWrittenThenIsCurrent so the name says what it checks.

In ACancelListsNothingButStoresWhatWasRead, the loop over cancelAt reads PicMedia.pmf before the cancelled search, and when cancelAt is 0 it requires the file to be unchanged. That is a claim about file bytes. Whether the file gets rewritten, touched, or rewritten with the same contents is probably not something this test should fix. The observable contract stays in place: catalogStored is false when nothing was read, and the following Run("tga") reports b and c as new when they were never read, and as taken when they were. If no write really happens, that last check still shows it, because nothing newly read shows up as taken.

After this, the tests should still pin down the report tuple (true, 2, 2, 1), the catalogue size kept for the spoiled file, the progress steps up to the cancel, an empty list on cancel, and the taken/new pattern on the next search. ExpectWhatARebuildGives may now have fewer callers. I need to check whether other tests still use it before deciding whether it stays.